The qmx tool's numeric options are checked by the option library's own range checks. A bad value gives a message that prints the limits in full, with the largest double written out in hundreds of digits. A wrong number should instead be refused before anything is sent, in one short line. That line says what the option wants and what was given.

The parsing helpers here already cover channel lists, DO bits and words through an Integer helper built on from_chars. Nothing yet tells whether an option's whole text is one finite decimal number, or one plain whole number. I want that check to accept only what CLI11 will later convert the same way. So it takes a sign, a fraction and an exponent, and refuses hex, inf, nan, leading or trailing spaces, a unit suffix such as "5Hz", and overflow like "1e999" (which from_chars reports as out of range). from_chars does not take a leading '+', so I strip one, but only when a digit or a point follows. That way "+" and "+-5" still fail. The whole text must be consumed, and empty text is refused.

ParseWhole reuses Integer on the same stripped text, so "1.0", "1e3", "0x10" and "12 " are rejected. The header gains both declarations. The tool's validators then use them to word their messages. Tests should pin down the accepted forms ("+2.5e3", "-.5", "+12") and each rejected form above.